In the item payment dialog of the billing window, the "..." button next to the Provider edit is always greyed out, and F5 in that edit does nothing. To fill in a provider, users have to know the employee code and type it. The employee list already exists through the record windows, and other parts of billing are starting to use it. The Provider field should offer the same pick: the button and F5 should open the employee list and put the chosen code into the edit. If no employee list is available, the button should stay disabled as it is now.

Today the local helper `withButton` takes any `QWidget*` edit, builds a row containing the edit and a "..." push button, and always disables that button. A comment says the code and employee lists are not part of the program yet. Neither button does anything, and the hint text "[F5]" is a false promise. That comment is now half out of date. The record windows publish a `chooseEmployee` link through `recordWindowLinks()`, and the billing header and the financial report picks are being wired to it in the same way.

I plan to give `withButton` an optional pick callback. When it is present, the button is enabled and its click calls the callback. A `QShortcut` for F5 is attached to the edit with `Qt::WidgetShortcut` context, so F5 fires only while that edit has focus and does not interfere with F5 in other fields. The parameter also becomes a `QLineEdit*` rather than a plain `QWidget*`, though a `QShortcut` can be attached to any `QWidget*`. When no callback is given, the button stays disabled, so the code field keeps its current behaviour until a code list exists. I prefer passing a callable over having `withButton` reach into the links itself, because the code row and the provider row need different lists, and only the caller knows which one applies.

The provider callback is built only if `chooseEmployee` is set. It first moves focus to `EditProvider`, which matters when the button is clicked from elsewhere. It then calls `choose(this, true)` and writes the code only when `ChosenCode` returns one. A list closed without a choice therefore leaves the existing text alone. The lambda captures `choose` by value, so a later reset of the links does not leave it pointing at nothing.

Tests should check several things: the provider button is enabled when the record windows are installed; a click fills in the chosen code; F5 inside the provider edit does the same; cancelling the list keeps the previous text; and with empty links the button is disabled.